The fuzz replay suite checks the line-reduction passes only against their own properties. Replayed "lines" inputs should also confirm that the new single-pass line scanner gives the same results as the old passes. They should also confirm that its exact include mode never picks up includes inside comments or strings.

Right now the replay test file runs the stored "lines" corpus through fuzzprops::CheckLineProperties only. The one-pass LineScanner is meant to replace the old separate passes: blank-line dropping, include dropping, "#pragma once" dropping, the conditional check and the line annotation. Its unit tests compare it with oldpasses::Reduce on a small hand-picked set of texts. That set is narrow, so I want every fuzz-found input held to the same oracle. Reusing the ReplayThrough helper with new property functions fits the existing pattern better than writing a separate loop.

I add two tests on the same "lines" corpus. One calls fuzzprops::CheckScannerMatchesOldPasses, which should compare the kept text, include names, conditional lines and annotated output in DEFAULT mode. The other calls fuzzprops::CheckExactIncludes for EXACT mode, so that includes inside comments or strings are never recorded. Both functions probably live in a ScannerProperties.h header that still has to be written, and its include goes beside the other property headers. The hard inputs are probably CRLF endings, backslash continuations before blank lines and unterminated quotes.